Global shortcuts are taken two ways, through the desktop portal and directly on X11, and each keeps its own copy of the rule for which keys and modifiers a global shortcut may use. The two lists can drift apart, so a shortcut could be accepted by one backend and refused by the other. Both backends should accept exactly the same set: letters, digits, F1–F12 and Space, with only Ctrl, Alt, Shift and Meta.

Today PortalShortcuts::triggerOf and GlobalShortcuts::xKeyOf each check the key range themselves: A–Z, 0–9, F1–F12 or Space. Each also rejects any modifier outside Ctrl, Alt, Shift and Meta, and then maps the result to its own vocabulary. The portal builds a trigger string like CTRL+ALT+a, and X11 builds a keysym plus an XCB modifier mask. The checks are identical but duplicated, which is how drift starts. I will move the accept-or-reject decision into one static helper on ShortcutService, globalKeyOf. It returns an optional GlobalKey holding either a lower-case character (a letter, digit or ' ') or a function number from 1 to 12, plus the allowed modifiers. Each backend then only translates. Keeping the Qt key enum in the callers would leave the ranges duplicated, and a normalized character/function form maps directly onto both outputs.

In triggerOf a positive function gives "F%1". A space character gives "space", and anything else gives the character itself, so letters stay lower-case as they are now. The X11 side computes the keysym from 0xffbe for F1 onward, and uses the character's code otherwise. The helper's implementation still needs adding. A test should check that both backends accept and reject the same combinations. It should cover boundaries like Key_Z, Key_9, F12 versus F13, and Space. It should also check that a keypad or other extra modifier is refused, and that trigger strings such as CTRL+SHIFT+F5 and LOGO+space come out unchanged.